When a non-ASCII character such as "é" or "€" is typed into the XPS form's energy fields, the key is refused, but the status message does not name the character correctly. It comes out as a stray Latin-1 byte, or as nothing for characters outside Latin-1. The message should name the key exactly as typed, and the field's text must stay unchanged.

In `TXPSForm::eventFilter`, the key's single character goes through `text[0].toLatin1()` before it reaches `energyKeyMessage`. For "é" that gives the byte 0xE9. Put into a `std::string` message, that byte is not valid UTF-8, so `QString::fromStdString` probably shows it wrongly. "€" is not in Latin-1, so it becomes 0, and whatever `energyKeyMessage` does with a NUL key, the message cannot show "€". No non-ASCII character is a digit, sign or decimal point. So I handle every key whose code unit is above 127 in the filter itself: it gets "Invalid key: " followed by `text.toStdString()`, which is UTF-8. Only ASCII keys reach `energyKeyMessage`, cast to `char`. That leaves the ASCII-only helper untouched, so I don't have to widen its signature or teach it about Unicode.

The test helper `type` builds its event from a `char` through `QChar`, so it cannot send "€". I change it to take a `QString` and update the existing calls. The test should type "-", "a", "é" and "€" after "12". It then checks that the text is still "12" and that the four messages match exactly, with the last two holding the real characters. Finally it checks that "5" is still accepted and gives "125".